Row weights are now supported when scoring candidates, but the final snapping step still treats every row as weighing one. It sums plain squared errors and counts plain rows when it decides how much extra error rounding a constant may cost. On weighted data, snapping should measure error and count rows the same weighted way the search does. Otherwise it can accept or reject snapped constants against the wrong error.

Today sse_of evaluates the expression over the target's common rows and adds up plain squared errors of value·unit − y. snap_record then sets n to d.target.common and uses it in the allowed-growth rule `start * (1 + 4 / max(1, n − k))`. The target can now carry a weight pointer w (null means unweighted), and elsewhere each squared difference is multiplied as (d * d) * w[i]. The length is the total weight. The snapping error therefore no longer matches what the search optimised.

In sse_of I branch on d.target.w. When it is present I add (e*e)*w[i], in the same form and row order as score_block and the other scorers, so the sums agree exactly. For n I use effective_rows rather than the weight total. Its rule is that integer weights count as that many repeated rows and that scaling every weight changes nothing. Using the raw total would make the snap tolerance depend on the weights' scale. The floor already uses d.target.length, which is the weight total, so it should need no change. A test should pin down two things. Snapping with all weights equal to 1, or scaled uniformly, gives the same result as the unweighted path. Integer weights give the same result as duplicating those rows.